When a run is paused or stopped, or the load stops answering, the live readouts still look current. The voltage, current, power and resistance texts and the three-phase grid keep their last values at full colour, so an operator cannot tell a fresh reading from a stale one. The readouts should be shown live only while the load actually returns numbers. Otherwise they should appear disabled and the grid values greyed. The phase-measurement step should also report whether it got any real measurement, so the run logic can act on that.

Today MeasurePhases returns nothing. It fills the loop labels, returns quietly when LoadConnected[0] is false, and otherwise runs three measurePass calls for GLOB:MEAS:VOLT?, CURR? and POW? in columns 1 to 3. It calls updateLiveValues only if none of the passes was interrupted. Nothing marks the readouts as stale: their Enabled state never depends on whether the reply held data. A paused run, or a load replying with garbage, leaves old numbers that look valid.

I'll pass a `measured` flag by reference through measurePass. After the reply's fields are read, any field where beginsWithNumber holds sets the flag, and it stays set once true. MeasurePhases returns that flag. It returns false when the load is not connected. If a pass is interrupted, it returns whatever was measured up to that point and skips the live update. On a full pass it calls updateLiveValues and then a new showMeasurementsLive(station, measured). That function is public so the pause path can call it with false. The pause test expects VoltageText disabled and the current cell greyed while paused.

showMeasurementsLive sets the Enabled flag of every control in StationForm::measurementControls(). A grid draws its cells in their own colours whatever its Enabled flag says, so for grdPhase3 rows 1 to 3 and columns 1 to 3 I set the fore colour directly. When not live, every cell goes Grey. When live, only cells whose text begins with a number go back to System. A cell reading "Err" keeps the grey its reply gave it. Restoring everything blindly would hide that error mark. The form also has to register Enabled values for the measurement controls, starting false, so the readouts begin disabled until a first real reading.

Tests should check the following. During a measured run VoltageText is enabled. After a pause it is disabled, and grdPhase3 cell (1,2) is Grey. With no numeric field in any reply, MeasurePhases returns false. An "Err" cell stays grey even when other cells come back live. Callers of MeasurePhases, probably in the step dispatcher, still need a look now that it returns bool instead of void.